On a large data file, the background reminder read pulls every candidate event or task row in a single query, and every row is kept until the read ends. The read should instead go through the table in parts, a range of rows at a time, so each part's rows can be dropped once handled. The rows kept in the end must be the same as with a whole-table read.

Today FindEventsToRemindInBackground and FindTasksToRemindInBackground each put only the remind condition in the WHERE clause, so the whole table is read as one background query. To split the read, the caller first needs to know how far the table reaches, and then needs a condition that limits each query to one slice. The caller should not have to read the table to find this. So in the gateway I add a static that takes a table name and returns its min and max rowid. I get both from scalar subqueries in one statement. An empty table still returns a single row, but min is NULL. In that case I return 0 and -1, an empty range, so a loop from first to last does nothing.

The second static builds an inclusive "rowid >= from AND rowid <= to" condition. Both finders take the bounds and AND this condition onto their remind condition. I use rowid rather than the key column because rowid is always present, and probably every table has it. I use closed bounds so that adjacent parts such as [first, first+1] and [first+2, last] cover every rowid once. The table name is put straight into the SQL, so callers must pass trusted table names. A test should read in two parts and check that the sorted IDs equal the full set.